When a mail check stores a message but one of its attachments fails to come, the check finishes and closes its window as if everything worked. The message stays on the service, but the user is never told. The check should report, next to unfetched messages, how many were stored without all their attachments.

Today workOnAccount returns only an int: the number of chosen messages whose page could not be fetched. run() adds these up across accounts. If the total is above zero, it sets a status from MailCheckTexts::notFetched and keeps the window open; otherwise it closes the window. A message that is stored but misses an attachment is counted nowhere, so the check looks clean.

I could add a second out-parameter beside newMail. A small Shortfall struct with notFetched and incomplete counts, plus an operator+=, is cleaner: the existing accumulation in run() stays a single +=, and the early returns become empty braces. Inside workOnAccount, the place where an attachment fails has to bump the incomplete count, and MailCheckTexts needs a singular and plural storedIncomplete text. run() joins the two messages with ". " whenever either count is nonzero. The hostile-service tests should expect the incomplete text for attachment server errors, dropped attachment pages and hostile names. They should still expect nothing when only pictures fail.